Today a peer is disconnected as soon as its write queue passes the server's bound. That also drops healthy clients that are momentarily behind, or that are sent one oversized reply. Wanted: disconnect only peers that truly stop reading. An oversized message should instead get an error event tied to its request ids, and the connection stays open.

Right now Connection::send queues a text frame and throws ConnectionClosed the moment the write queue passes the server's bound. A single large reply can trip that on a healthy connection, and so can a short burst the writer would drain a moment later. The policy cannot tell a slow-but-alive reader from one that has stopped.

I want to split this into two cases. If the queue sits past the bound without draining, or jumps past a hard ceiling above the bound, the peer is treated as stalled and gets disconnected. A single message bigger than the bound is never queued at all. In its place I queue an error event carrying the message's request ids, with the text "The reply is too large to send (...)", and send returns normally. That way the client learns which requests failed and the connection goes on.

The comments on the file header and on send need to describe both behaviours. The code that builds the error event and the drain timing still need a look. Tests should pin down:
- an oversized message yields the error event and the connection stays open;
- a queue held past the bound without draining disconnects;
- crossing the ceiling throws ConnectionClosed at once.